When the collector or the application is killed while it is archiving, its temporary files stay behind in the archive folder. Nothing later cleans them up or keeps the text they hold. A form that was cut short is also saved under the same kind of name as a whole one, so nobody can tell it is incomplete. A line that sends a stream with no form ends can also make the archive hold far more in memory than it should. The next run should recover what was left, mark cut-short forms in their file names, and keep memory bounded.

Today every form handed to `add` is staged on the archive's thread. It goes into a temporary file, is synced, and then takes its name through `claim`: a hard link where the file system allows one, otherwise an exclusively created placeholder with a rename over it. A form cut short and handed in again replaces its own file. For that, the thread keeps `m_openNumber`, `m_openPath` and a full copy of the last text in `m_openBytes`. The file name does not say whether the form is whole, and `Staged::fresh` only means "has no file yet".

The first gap is a broken-off run. If the process dies between writing the temporary file and naming it, the `.part` file stays in the month folder forever. I want the archive to deal with that before it writes anything. It should run on its own thread so the line is not delayed, and it should be an explicit `recoverLeftovers()` call made after the handlers are set, so that the `LeftoversHandler` hears of it exactly once. The scanning and naming logic belongs in `ArchiveLeftovers::recover`. For the operator, `LeftoverText` turns each `Leftover` into a log line: recovered with a path and size, or removed when `path` is empty. The collector prints these lines. The window shows a count in its status bar, cleared when the next exchange begins. The failure-reason helper moves into `ArchiveFiles` so that recovery can probably share it. I still need to check how recovery tells a dead run's files from those of a live archive in the same folder. The pid in the file name is the obvious key.

The second gap is naming. A cut-short form now gets `Incomplete(name)`, with "-неполная" before the extension. It replaces itself while it grows. Once it is complete it takes its ordinary name, and the file it had while cut short has to go. That is why `Staged` gains `superseded`, and why `fresh` now means "no file under the name it wants". `wantedPath` takes the pieces directly, which lets recovery-style callers build a name without a `Job`. `wantedName` separates the naming from collision handling. A name taken by any other file is still never overwritten. I need to make sure the superseded file is removed only after the whole form holds its own name, so that a failure in between never loses text.

Third is memory. A stream with no form ends reaches the archive as forms of `kLargeForm` (1 MiB) or more, cut by the engine. Queuing many of those on top of `m_openBytes` multiplies the memory in use. A large form now wakes the thread at once. `m_large` and `m_stagingBytes` let `add` take the next large form only when the archive holds nothing else, so what the line hands in is held at most twice. `m_openBytes` gives way to the size and a hash. A form's text only grows, so comparing length plus hash is enough to recognise the same text handed in again. The hash does have to cover the bytes the old file already has. `m_openReceived` keeps the name stable across re-submissions.

An alternative is to sweep `.part` files in the constructor without telling anyone. I reject it because the operator should know text was recovered. Another is to simply cap the queue by bytes, but `kMaxQueuedBytes` alone would still let one huge form sit next to its staged copy and a queued successor.

For tests, the collector-level case is the one that matters: `.part` files named with the pid of a finished process, one with text and one empty. After a normal run, the one with text becomes a single "-неполная.txt" file with the same bytes, the empty one is reported removed, and no `.tabulon-*` files remain. Unit tests should pin down three more things: a cut-short form followed by its whole version ends up as exactly one file under the ordinary name, re-handing identical text writes nothing, and large forms are taken one at a time.